When a data file has been opened and the user then opens a file that holds no data (a text note, a picture, random bytes, a UTF-16 file), the program keeps the earlier file's rows and measurement values on show, which can look as if they belong to the new file. The new file's first line is also taken as the file model even though it is not a data file's. The file list window and the measurement arrays should hold only what the newly opened file gave, which may be nothing. The model should change only when the first line really is a data file's.

Today `Panel::showDataFile` first calls `takeShownFile`, which moves the file list window's three grids and `State().measurement` out of the way. It then loads the window afresh and reads the new file into it. If `heldNoData` decides the new file gave nothing, either because the status is `NotDataFile` or because it failed with no records, no user info and no header rows, the old grids and measurement are moved back. So after a junk file the window still shows the first file's three rows and its `D1` header, and `PointValue2` still holds the first file's values. Independently, `FileModel` is set whenever `r.hasModelLine` is true, so the notes file's first line, "shopping list", becomes the model.

That restore is what I want gone. The window is about the file just opened, and the user has just been told that file is not a data file. Leaving the previous file's rows underneath is misleading, and it also breaks the rule that the measurement arrays hold the records the window shows. I will drop `ShownFile`, `takeShownFile` and `heldNoData` entirely rather than narrow `heldNoData`. Any condition under which stale data reappears keeps the inconsistency alive, and the moving back and forth of whole grids also gets in the way of the record grid being kept in a packed form.

Without the restore, the arrays have to be cleared explicitly. A file rejected before any record is read probably never touches `State().measurement`, so the first file's values would linger. `freshFileList` already unloads and reloads the form and empties the header grid, so it should also call `sizePointValues(0)`. That way whatever the read puts in is all there is.

For the model, `hasModelLine` only says there is a first line, not that it is a data file's model. I will set `FileModel` only on `r.dataFileModel`, which presumably the reader sets when the first line qualifies. This matters beyond the junk case. In the existing test, the empty file and the missing file that follow the notes file now leave the model at "VKZ 418" instead of "shopping list", because the notes file never changed it. Those paths presumably stop before `showDataFile`, but their expectations still change.

Edge cases differ by whether a meter is linked. With `MeterModel` set, the model test holds for any file, so the file is actually read and the message gives the specific reason: none of the sections, binary data at line 3 for the PNG header, line 2 for random bytes, or UTF-16. With no meter, the head check turns the file away earlier and the message names the file by its first line or path. In both cases the window should end with just the record grid's title row, zero header rows, zero user-info rows and empty arrays.

The test should run every case under both meter settings. Each round opens the good data file first and asserts its three rows, so there is something stale to leak. It then opens the bad file and checks that the message names the path with a Critical icon, plus the reason when a meter is linked. It checks that the record grid has one row, the header and user-info grids are empty, `PointValue2` is empty, the model is still "VKZ 418" and polling is still running. I am adding a random-bytes file alongside the existing cases, and `SCOPED_TRACE` labels each failure with its case and meter setting.